The control core has no way to check a message file by its path before the file goes to a coder. It needs one entry point that loads the file, checks it for the heads the coders print with, and reports whether the load worked along with readable findings.

Today Preflight::check works only on a GraphicsScene that the caller has already filled. Callers such as ApplyPreflight::confirm load the file themselves through MessageFile::load, which now returns a result with ok and error. The core, probably the Station, has to check every message on its way to a coder without a dialog or a scene of its own. So I want a checkFile(path, headMask) that builds a private scene, loads into it, and returns a MessageCheckResult from messagecheck.h. That type lives outside Preflight, probably so that core code can use it without depending on the graphics types.

On a load failure the result keeps loaded false and carries the loader's error. That way a file that cannot be read is told apart from a clean file, which has loaded true and no findings. Each finding becomes one string, "<item>: <text>", or just the text when the finding has no item name, as with the message's own findings. Options stay at their defaults apart from headMask. Tests should cover a missing file (error set, not loaded), a clean file, and the format of findings with and without an item name.